The graphs view can only show the exact, analytic motion. A user who picks a numerical integrator such as Euler, RK4 or Boris cannot see how that integrator's energy strays from the exact energy, or how large its error grows over the run. The graphs should draw the integrator's energy beside the exact line, and should offer the error as a quantity that can be graphed on its own. Where the integrator's values blow up to infinity, the graph should leave a gap and keep finite axes instead of breaking. The legend and the spoken description should name the integrator.

Right now `readRow` fills each row from `sim.track`, and only finite values go in, so the axes already ignore infinities. It knows nothing of a numerical run, and there is no Error quantity. I am adding `Quantity::Error` to the quantity table and a `compare(Comparison)` entry point that holds the integrator, a pointer to its samples and the kept runs. I am also splitting the per-sample reading into `recordedRow(track, k)` so that kept runs can reuse it. `readRow` then lays the integrator's energy and angular momentum into `row.numerical` and its error into `row.value`. Each of these goes through the same finite-or-nothing filter. The error takes the size of R, since an error is as large as the orbit it strays from. This keeps all the existing gap and axis-fitting machinery instead of adding a second path for numerical data.

The numerical vector is zero-based and samples start at 1, so I read element `k - 1`. I skip it when the integrator is None, when the pointer is null, or when `k` runs past the vector's size. Kept runs also have to widen the time axis in `fitAxes`.

The test I am writing builds an Euler run with `integrateRun` and sets energy and error to INFINITY over samples 200 to 260. It graphs Energy and Error and checks three things in both strips. The range's `hi` must be finite. The line colour must appear at sample 100. The line colour must not appear in any column strictly between the columns of sample 200 and sample 260. In the energy strip that colour is the integrator's comparison colour. In the error strip it is the second strip's own colour. The test also pins a legend of four entries and a description that contains "Euler beside it: from ". The legend count and the description wording are still to be settled in the drawing and description code.